When a history write fails, the app swallows the error silently. A battery sample, a daily health point, a closed episode or an apps sample can go missing and leave no trace. Each of these failures should be recorded for diagnostics, so that gaps in the history can be explained later.

In writeBatterySample and storeReadings, every write to parts_.store sits in a try whose catch of std::exception is empty. This covers the battery sample, the daily health point, the closed episode and the apps line. Failing quietly is correct, because a storage error must not break the reading loop. But nothing is recorded, so a gap in the chart cannot later be traced to a failed write. I'll keep the catches non-fatal and call markForDiagnostics("historyWriteFailed") in each one. One shared marker is enough. The point is to know that writes failed, not which kind, and one name keeps the diagnostics vocabulary small. I'll also add a short comment to each catch saying what happens to the lost data. For a battery sample, nothing is shown, since the chart shows what the history holds. For a daily point, it is tried again with the next sample. For an episode, this run's list still shows it. For an apps sample, that sample is lost.

I still need to check how markForDiagnostics handles being hit repeatedly in one run. It should probably not flood anything when the store keeps failing. A test should make the store throw on append and on appendDailyHealth. It should then check three things: that the marker is set, that historyChanged is not published for the failed write, and that the next sample proceeds normally.